When the controller announces a reply longer than the link accepts, the link quietly skips the whole frame. The command then just waits until it times out, and the connection stays busy while the board sends the rest. Worse, the upload size limit and the reply limit are set separately, so a large file the link has stored may be impossible to download. The link should refuse such a reply at once, tell the user the announced size and the limit, and the largest upload must still download.

Right now ReplyCollector sets its own kMaxFrameLength of 1 << 30. When readHeader sees a length above maxFrameLength, it counts the buffered bytes into dropped and skips the body. The only sign of this from outside is droppedBytes(), so the manager cannot tell a refused frame from normal traffic. The manager also keeps its own big-form upload cap near INT_MAX, which is not tied to the reply limit at all. I'll have the collector take its limit from a shared protocol constant, and derive the upload cap from that same constant minus the get-reply overhead. A stored file then always comes back in a frame that fits.

The collector will keep a count of refused frames and the length the last one announced. reset() clears both. The manager checks the count after it drains the frames, then aborts the link with a message and ends the running command as connection lost. Skipping the rest of the frame and waiting would work, but it would hold the connection for up to gigabytes. Tests should cover these cases: a frame exactly 1 GiB long is collected, one byte over and 0xFFFFFFFF are refused with the right count and length, the largest upload's reply fits, and reset clears the counters.